Several test files each build their own copy of the same small EXIF block, one that holds only an orientation. The copies differ in byte order and in whether the JPEG "Exif" header is present. They should share one helper in the test support code that can produce each variant, so the duplicated byte-by-byte builders can go.

Right now the photo-orientation tests, the CLI WebP/HEIF tests, the WebP reader tests and the page-copy tests each write out the same sequence by hand. It is an optional "Exif\0\0" prefix, a TIFF header ("II" or "MM", 42, offset 8), one IFD entry for tag 0x0112 of type SHORT with count 1 and the value in the first half of its field, and a zero next-IFD offset. Some callers build the APP1 form and then cut off the first six bytes to get a WebP chunk. I'll put one builder in the shared helpers next to Bytes. It takes flags for the app1 header and big-endian order, and picks le16/le32 or be16/be32 through small lambdas so the layout is written once.

JPEG markers want a std::string, so I'll add a thin string wrapper for that form. The defaults (header on, little-endian) match most callers. The CLI tests used big-endian, so they have to pass it explicitly to keep the same bytes. The existing tests pin this down: the orientation must still be reported for the JPEG and WebP forms in both byte orders.